When the process exits while audio is still playing or recording, or while scripts posted to the message window have not yet run, their memory is never freed. At exit the device layer still returns the outstanding buffers, but it returns them to a message window that has already been destroyed. So the output and input buffers, the record data tied to each input buffer, and any pending posted scripts leak, and the interpreters they keep preserved are never released. Exit should clean all of these up without tearing down an interpreter that is itself still being deleted.

Today each buffer is freed in only one place, the completion callback. For output that is OutBufferDone, and for input it is InBufferFull. Both run when the device hands the buffer back through the message window. A posted script is freed only in RunPostedScript. ExitHandler calls WaveDev_Shutdown, destroys gComms and sets it to null. Any buffer or event still on its way after that has nowhere to land, because the window that would dispatch it is gone. Nothing else keeps a pointer to these objects, so they leak. Each input buffer's WinaudioRecordBuffer and each WinaudioEvent also holds a Tcl_Preserve on an interpreter, and those preserves are never balanced.

The fix is to track what is in flight so ExitHandler can free it. I'll keep a map from WaveHeader pointer to a bool that says whether it is an input buffer, plus a set of posted WinaudioEvent pointers. I considered walking the per-object queues through gOutHandles and gInHandles instead. That misses buffers belonging to destroyed objects that live on detached, and it misses posted events entirely. A global registry populated at the single point where each buffer is handed over is simpler. A buffer is registered in Winaudio_WriteCmd only after the write succeeds, and in Winaudio_StartCmd only after the device accepts the buffer, so the error paths that free the header themselves never leave a stale entry. An event goes into the set in PostScript only when MsgWin_Post returns MSGWIN_OK, and RunPostedScript removes it before evaluating.

To keep the two free paths from drifting apart, I'll factor the existing teardown into FreeOutBuffer and FreeInBuffer, each of which also erases the header from the map. OutBufferDone and InBufferFull then call these instead of their inline frees. In ExitHandler, after shutdown has joined the device threads, I'll drain the map by repeatedly taking its first entry, because each free erases that entry and would invalidate a range-for. The posted set is different: FreeEvent doesn't touch it, so iterating it and then clearing it is fine.

The delicate part is releasing interpreters at exit. If an interpreter's deletion is waiting on our preserve, releasing it inside the exit handler would run its teardown from there. That teardown would reach device objects whose devices are already closed. So I'll add ReleaseInterp, which skips Tcl_Release when we are exiting and Tcl_InterpDeleted reports the interpreter as deleted, leaving it as it is. Outside exit the release is unconditional, same as today, and FreeInBuffer defaults to not exiting so InBufferFull keeps its current behaviour.

One ordering assumption needs checking: WaveDev_Shutdown must really stop every callback before it returns. If a late InBufferFull or OutBufferDone could run after it, that callback would touch gBuffers while ExitHandler is draining it, and the same buffer would be freed twice. The comment I'm writing relies on the threads being joined, so I should confirm that is true. It's probably also worth confirming that nothing else calls FreeEvent on a posted event without going through RunPostedScript.

For tests I'd want a few cases. One writes several output buffers and exits before they finish, and checks under a leak checker that nothing is left behind. Another starts recording and exits mid-capture, and checks that the records and buffers are freed and each preserve is balanced. A third posts a script and exits before the loop runs it. Finally, one deletes a slave interpreter that is still recording and then exits, and checks that nothing tears down inside the handler and nothing crashes. Normal completion paths should still empty the registry.